The parameterized mode-table tests currently report each case only by its numeric index, like ModeTable/MatchesTheCodeAndItsStoredValue/3. That makes a failure hard to read. Each instance should be labelled with the mode's readable name (Pass, Horizontal, V0 and so on), so a failing row is recognisable at a glance.

The ModeTable suite runs one test per mode_row. Each row has an index, a bit-string code, a stored value and a length. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numbering the cases. The row data already carries the index, so the simplest fix is a name lookup keyed by that index. I'll add a constexpr array of C strings sized ENC_MODE_TABLE_SIZE, in the table's order: Pass, Horizontal, V0, VL1..VL3, VR1..VR3, EolTag1, EolTag0. Then I'll pass a lambda that returns std::string(mode_names[info.param.index]).

gtest names must be unique and alphanumeric or underscore only. These names satisfy that as long as each index appears once, which it does for rows 0 through 10. Sizing the array by ENC_MODE_TABLE_SIZE ties it to the table. If the table grows and the array has fewer initializers, the extra entries are null, and the generator would then build a std::string from a null pointer. So that constant and the row list still need to stay in step. The test logic itself doesn't change; only the reported names do.